An export error in the diagnostics section of Settings can be long and have no spaces, such as a file path or an unbroken error string. The word-wrapped label cannot break such text, so it overflows and widens the page. The error should wrap within the page's width, even mid-word, and stay fully readable and selectable.

Right now `errorLabel_` comes from `makeLabel` at caption size with `setWordWrap(true)`. QLabel's word wrap only breaks at spaces. A long token, such as an export path or a raw error message, still needs its full width, so the label's size hint pushes the page wider. The other error spots have the same problem: the cloud-mode sign-in and migration errors, the settings banner and the sheet status line. All of them are moving to `LinesLabel`, which also breaks inside words, so I'm doing the same here for consistency.

I construct it with 0 as the line limit. I take that to mean no cap, since an error should never be cut, but I should confirm that in `LinesLabel`. The caption font now has to be set through `textFont`, because I no longer go through `makeLabel`. Selectability, the red colour and starting hidden all stay. `setExportError` switches from `setText` to `setLines`. The empty-string path when there is no error still needs to work. A test should set an error with no spaces and check two things: the section's width does not grow, and the full text can still be read back.